The messaging entry points still take the target agent as a plain string. That covers delivering a message, the fire-and-forget deliver forms, and registering, looking up and unregistering agents. Any text can be passed where an agent identifier belongs, and nothing at the call site shows whether the name was ever validated. These APIs should take the project's agent identifier type, so an unchecked name cannot reach delivery or the registry. The tests that drive these APIs, including the delivery, registry, foreign-peer and doctor end-to-end tests, need to keep compiling and keep pinning the same behaviour.

Today `deliver_message`, `deliver_message_at`, `deliver_body` and `deliver_body_anonymous` take the target as `std::string_view`. The internal `deliver_direct` also takes a `std::string_view` and passes it straight to `lookup_agent`. The tests call these with string literals such as "bob" or "tarvik-psyche". They call `register_agent`, `unregister_agent`, `unregister_stale`, `lookup_agent` and `Listener::bind` the same way. So an identifier moves through delivery and the registry as raw text with no point where it must have been checked.

I want the target side typed. The delivery header will include the perch agent-id header, and the four public functions plus `deliver_direct` will take `const AgentId&`. The `from` argument stays a `std::string_view`. It is a reply-to label that can be empty, and it is written into the frame as `__REPLY_TO__:alice`. Forcing it into an identifier type would be a separate decision. The registry calls inside delivery must accept an `AgentId` too, and the other tests call `Listener::bind` with one, so those signatures probably move as well. I still need to check each of them.

The choice left is how the tests build an identifier. I could add an implicit conversion from string to `AgentId`. That would keep every call site unchanged, but it would defeat the point, because any literal would slip through without validation. I could also write the validating constructor out at every call, but that is noisy and would have to unwrap a result each time. A small test-support header with a helper `test::id("bob")` is cleaner. It builds a valid identifier or fails loudly, and every test includes it. This keeps the production API strict while the tests stay readable.

The `test::` helpers `registered_address`, `registered_pid` and `spooled` keep taking plain strings. They read storage directly to observe what the code under test did, so they are not part of the typed API. The same goes for `dead_agent_ids`, which still returns `std::vector<std::string>`. I need to check the identifiers the tests use against the validation rules. Names like "tarvik-psyche" with a hyphen, "s2" with a digit, and "never", "gone", "big" and "max" must all be accepted, or the helper will abort the test before it reaches its assertions.

None of the behaviour should change. With no registration the message is spooled with its `from_id`. A nested agent such as "tarvik-psyche" still lands under tarvik/nested. A listening receiver gets the frame and nothing is spooled. Stale rows whose pid does not hold the address are removed without being dialled. A body of `kMaxFramePayload` bytes, one too many once the line feed is added, goes straight to the spool. Delivery fails only when the spool refuses as well. The foreign-peer test still expects the user's own message to arrive as "__REPLY_TO__:alice\nmine\n". The doctor end-to-end test still expects "1 alive, 1 stale -- cleaned" and then "1 entries, all healthy".

The tests should therefore prove that the retyped calls produce exactly the earlier results: the same routes, the same spool rows, the same registry state. Every existing assertion stays and only the argument construction changes. If the build passes and these suites pass unchanged, that is the evidence the signature change carries no semantic drift. Callers outside the tests, such as the poll/listen command and the doctor, also need their string-to-identifier conversions updated wherever they call these APIs.